Tight numeric loops in scripts run slowly. Every iteration of a counted loop re-enters the interpreter, looks its variables up again and re-checks them. Resetting a function's locals between calls also does more work than it needs to. Simple arithmetic loops, and the setup of each function call, should run noticeably faster. The results and the fallback behaviour for variables that are not plain values must not change.

Right now ResetIfPrivate calls Variable::Clear on every private plain variable whenever a table is reset for reuse. That is probably heavy for the common case of a scalar that holds no elements. FastSetDouble and FastSetInteger check IsPlainScalar on every store, and the only way to read a double is the checked FastDouble. A fused arithmetic loop in the VM checks once, before the loop, that the counter, the destination and the operands are plain scalars, because no other code runs between iterations. So each iteration needs unchecked accessors. I am adding a store for a double and one for an integer, and a StoredDouble that reads the double, or the integer when no text is valid. The existing Fast* functions call these stores after their checks, so their behaviour stays the same.

For ResetIfPrivate I keep Clear only when elements_ is set. Otherwise I truncate the text buffer in place if there is one, and set valid_, value_type_ and aggregate_type_ back to empty scalar. That keeps the buffer for the next use of the same name. A test should check that a reset scalar reads as having no value, that a reset variable with elements is fully cleared, and that StoredDouble refuses when text is valid and no double is.